Windows that have never been opened before, with no place stored in the settings and no position given by their constructor, open in a corner of the screen. This happens the first time a user opens such a window, or after the stored setting is cleared. The window then appears far from what the user is working on. Such a window should open centred over its owner's window, or over the program's main window if it has no owner. It should still stay on the screen's usable area. Windows with a stored or explicitly given position should keep opening where they did before.

Today `ComputePlacement` reads the stored placement string and hands it, with `FDefaults` and the design geometry, to `ComputeSizedPlacement`. `RestorePlacement` applies the result with `SetWindowPlacement`, and the first `showEvent` calls `setGeometry(FPlacement.NormalRect())`. When nothing is stored and both defaults are `TSizedDefaults::DesignPosition`, the design geometry decides where the window goes. That is why it ends up in the corner. The window also counts as explicitly positioned, because setting geometry marks `Qt::WA_Moved`, so nothing later recentres it.

First I need to know when the position is only the design position. The test is that parsing the stored string with `ParseSizedNumbers` yields fewer than two numbers and both `FDefaults.left` and `FDefaults.top` are `DesignPosition`. I record this in a member while computing the placement, so `ComputePlacement` stops being const. After applying the placement, in both the restore path and the first show, I clear `WA_Moved` if the flag is set. In `showEvent`, a window still not marked as moved gets centred. Once `move` has run, `WA_Moved` is set again and the window stays put on later shows.

I could rely on QDialog's own placement, which also keys on `WA_Moved`. However, that probably centres over the parent only, and many of these windows have no parent. So I centre explicitly. The target is the parent's top-level window if there is one, otherwise the first visible `QMainWindow` among the top-level widgets other than this one. If there is neither, I leave the window alone. The centred frame rectangle is clamped to the target screen's available geometry. The upper bounds use `std::max` so that a window larger than the desk pins to its left and top edges instead of producing an invalid clamp range. Windows with a stored position or a constructor-given position never get the flag, so their behaviour stays the same.

A test should clear the stored setting in `SetUp` so that each case starts as a first run. It then shows a `QMainWindow` at a known geometry, opens a sized dialog, and checks that the two centres differ by only a small Manhattan distance to allow for title-bar frames. The series data view is a good candidate. I may check its column widths in the same case.